The charge run gives amounts but no explanation of how it got them, so a wrong or zero charge cannot be traced. It should write a readable protocol: a header for each cost type, a note when a price is missing for a cost type, year and member, a line per plot with its area and amount, and a note when a member's reference quantity is zero. A charge text that grows too long once the computation appends to it should also be cut to what the stored column holds (80 characters), not fail or overflow.

The engine's tests already cover how amounts and texts are built, and there is a check that BaseText removes what the computation appended, such as the year. Nothing pins down what the run tells the user along the way, and nothing covers a text that gets too long after the computation appends to it. The benchmark compares the run with storing the same rows through P_SET_MG_SOLL inside the database. That suggests rows are written the way that procedure writes them, so the stored text must fit its column.

For the protocol I want the messages to be exact strings, because users read them and compare them with older output. They are: the banner "<<<<<<<<<<<< Berechnung Kostenart 1020 >>>>>>>>>>>>", the missing-price line naming cost type, year and member, and the per-plot line "Beitrag für Garten 12 a Fläche 300,50  0,00". That last one checks German decimal commas, the plot number with its suffix, and the zero amount that comes from the missing price. A second fixture with member status "P" and cost type 1010 should give the zero-quantity line for member ID 7. I check with contains rather than matching the whole protocol, so unrelated lines do not make the test brittle.

For the length I use a 78-character text. It fits on its own but goes past 80 once the computation appends its part. The stored row must be exactly 80 characters and still start with the full original text, so the cut falls on the appended part. The engine probably needs a truncation step when it writes, and that still needs a look.